The settings store has nowhere to keep three new preferences, so they are lost between sessions. These are whether the year window's elements panel is open, whether a copied date gets the English regnal year appended, and which indiction, if any (none, Roman, Greek or Bedan), is appended on copy. They should be saved, restored and validated like the existing options, and the settings tests need to cover them too.

Today the schema ends with FmtAnDouble and AffMois, and CFrameSettings has a field for each setting. GetInt and SetInt map ESetting values onto those fields. None of this has a slot for the elements view, the regnal-year copy option or the indiction choice. I'll add three ESetting entries before SET_COUNT and three schema rows. AffElements and FmtRegne are flags defaulting to 0. FmtIndiction is an Int32 from 0 to 3, because it picks one of several values and a boolean can't hold that. I'll also add three matching members on CFrameSettings with defaults of 0 and the cases in GetInt and SetInt. Putting the entries at the end keeps the existing enum values unchanged. Without the GetInt and SetInt cases the new settings would probably fall through to the default branch and never be stored.

The tests have to follow. The first-run expectations should show all three written as 0. The custom CFrameSettings aggregate gets three more initialisers, set to 1, 1 and 2 so they differ from the defaults and a round trip would catch a wrong mapping. The out-of-range table needs the bounds 0–1, 0–1 and 0–3. That keeps the size check against SettingsSchema() passing, since it counts every entry except X, Y and the separator. The table should pin down that values just outside those bounds read back as the default.